Resetting the compiler state costs too much. Every reset rebuilds and clears the whole fixed array of loop records, one per possible nesting level. Each record is large, holding its operands and names. Yet most listings nest loops only a few levels deep. Resetting should cost about as much as the nesting a run actually used, and code that indexes loops by depth should keep working as it does now.

Today `loopStack` in `zrcompilestate` is a plain array of `ZR_STACK_RECORDS` `zrlooprecord`s. `ResetCompilerState` assigns a fresh record to every slot, so a run that nests three loops deep still pays to build and clear all of them. I plan to replace the array with a small class that creates records only when a depth is first reached. Its non-const `operator[]` grows the storage up to the requested depth. Its const `operator[]` returns a static default record for depths not yet made, so read-only lookups don't grow anything. `Clear()` drops everything, and reset calls that in place of the loop.

I'm backing it with `std::deque` rather than `std::vector`. Callers probably hold a `zrlooprecord&` across a deeper push, and a vector would move its elements on growth and leave that reference dangling. Emplacing at the end of a deque keeps existing elements where they are. The array bound of `ZR_STACK_RECORDS` no longer caps the storage, so whatever checks `loopDepth` before indexing still needs to enforce that limit; I'll check those sites. A test should nest loops, hold a reference across a deeper push, and confirm that after a reset each reached depth comes back as a default record.